While a change (transaction) is open, its writes reach the files only at commit, but its locks can currently be released earlier. Another process can then lock and modify records the open change has already touched. Every lock taken during an open change should stay held until the change commits.

Today Locks keeps held_ as a map from (file, pos, len) to a Held entry that carries a reference count and an on_disk flag. It also tracks table_depth_ and table_ranges_ for the table lock. Once a count drops, the range is presumably unlocked on disk right away. That is correct when writes go straight to the file. Inside an open change, though, the writes are buffered until commit, so dropping a lock early exposes records whose new contents nobody else can see yet.

I'll add keep_releases() to call when a change opens and release_kept() to call when it commits or aborts. While keeping_ is set, a release drops count to 0 but leaves the entry and its on-disk lock in place. A count of 0 then means "released, but kept for the open change". The table lock needs its own flag, table_kept_. I prefer this to bumping counts artificially, because a later acquire of the same range should simply reuse the kept entry. The cost is that holds() and release_all() must be checked for how they treat count-0 entries. The transaction code also needs the new calls wired in. Tests should show that a range released mid-change stays locked to another process until release_kept(), that re-acquiring a kept range works, and that the table lock behaves the same way.